Loading a .env file gives the caller nothing back. It cannot tell which variables the file set, or whether only the system and the administrators can change that file. So cloud addresses that come from a file any user can edit weigh the same as the operator's own settings. The loader should report both things, so callers can weigh each value by who could have written it.

Today LoadDotEnv opens the path with an ifstream and slurps it into a stringstream. If open fails or the stream goes bad, it returns silently. Otherwise it sets every key that is not already non-empty in the environment, and it returns void. That is the root of the need. Further up, LoadEnvFiles and NameSettingsClouds can't tell apart a URL that an administrator put in a root-owned file and one that an ordinary user dropped into a writable .env. I'll have it return a small result holding the keys it actually applied and an adminOnly flag. The caller can then keep the keys from open files and name CENTRAL_API_URL and QUILLORA_CLOUD_URL at a lower standing when they came from one.

I'm switching the read to platform::File rather than checking ownership by path afterwards. That way OnlyAdminsCanChange asks about the very handle whose bytes I parse. I read in 4096-byte chunks until a zero-length read. A failed open or read returns an empty result, and an error from the ownership query counts as not admin-only. A key is recorded only when SetEnv runs, so a key that was already set is left out, while one whose variable was set but empty is recorded. The test should pin the exact ordered key list, including the literal "export QT_EXPORT" key, and show that an absent file yields no keys and adminOnly false.